When a dictionary says a blank numeric field stands for a special code such as NOTAPPL, the R export reads that blank as a plain NA, and the code's label is dropped. In R, a blank that means "not applicable" then looks like any other missing value. With haven, the blank should come through as the tagged NA of that code's kind, carrying the code's label. Base R should give NA, with the label attached to NA. The round-trip test comparing the R dump with the CSV should check both the values and the labels for such columns.

The test that compares R's dump against the CSV knows nothing about blank fields yet. `ExpectNumber` expects "NA" when the CSV cell is empty. For the special words MISSING, NOTAPPL and DEFAULT, it decides what R should show by looking at `cell.hasCode` on the cell that `layout.ReadLine` produced. `ExpectValueLabels` builds its expected set only from the numeric and text labels, then requires the label counts to match exactly. A column with `blankMeans` set therefore has no expectation for its blank rows or for the blank's label. Once the R reader starts labelling blanks, the exact size check would fail.

On the reader side, the R script gets a `blank_tag` and a `blank_label`. Under haven, blank fields become `haven::tagged_na(tag)` and base R gives `NA_real_`. The label is added to the value labels against that value. The tag letter comes from a shared `MissingTag`, which the .dta writer's `Tag` now also uses, so R and Stata agree on which letter means which kind. In the dump, a tagged NA appears as "T:" followed by the letter. I still need to check that the dump code really writes it that way. I'll put this in one small helper used for both values and labels, so the two checks can't drift apart.

To know which rows hold a blank, I'll look at the raw line rather than at the CSV or the cell. The CSV for such a row probably holds the special word, which looks the same as an explicitly written code. Whether the parsed cell flags a blank differently from a code is something I'd rather not depend on. So I'll take the substring at `column.start - 1` of `column.width` characters and call it blank if it is only spaces. A line that ends before the column starts also counts as blank. The blank branch has to come before the special-word branch, but after the empty-CSV check. In that branch I'll also assert that the CSV shows `SpecialWord(column.blankMeans)`, so the CSV export and the R export are checked for agreeing with each other.

Some edge cases. A blank field in a column without `blankMeans` falls through to the existing branches unchanged. A column with `blankMeans` but an empty `blankLabel` gets the tagged value but no extra expected label. Text columns are left alone, because the label expectation is guarded by `column.numeric` and the number check never runs for them. `ExpectValueLabels` needs the haven flag now, since the expected label's value differs between haven and base R. I'll pass `dump.haven` through.

Related code elsewhere needs changing too. The .dta writer folds the blank's label into its kind's tag label, and counts it among the labels it may have to drop. The DDI export now writes the blank as a missing category with no value, which means its old "not carried" note goes away. The DDI test must then skip empty category values before calling `stod`. The R test should pin down three things for blank-coded rows: the tagged value under haven, NA under base R, and the label present exactly once alongside the others.